When adding a folder of audio files, the prompt for which extensions to load treats an empty answer the same as Cancel, so clearing the box and pressing OK silently adds nothing. An empty answer should take all the audio, the same as "*". Only Cancel should abort. The empty answer should also be remembered as the next prompt's preset, like any other answer. The prompt text should say this, and should list the usual choices (aac, mp3, m4a, several at once) more plainly.

Today FolderAdder::PushButton4_Click takes a QString from dialogs.textInput and returns when it is empty. The dialog interface gives no way to tell a Cancel from an OK with nothing typed: the scripted test dialog returns an empty QString when it runs out of answers, which stands for Cancel. So "nothing typed" can never mean "all audio", even though a blank answer of spaces already loads every chapter in the bookFolder data. The fix is to let textInput say "cancelled" apart from "empty". I am making it return std::optional<QString>, with nullopt for Cancel. Testing for a sentinel string instead would still mix the two cases up.

After this, PushButton4_Click returns only when there is no answer. It stores whatever was typed, empty included, through Setting::setExtension and goes on to browse. The matching code that turns the text into a set of extensions probably already treats blank as all audio, given the "blank answer" row. I still want a "nothing typed" row in bookFolder_data to pin that down with a truly empty string. Every other caller of textInput and every Dialogs implementation also has to move to the optional return; those still need a look.

In cancelAndSettings, the expected prompt text changes to the new wording. The existing check that an emptied queue ends the click still holds, because an empty queue now means Cancel. I am also adding a step that answers with an empty QString explicitly. It should show that the Extension setting becomes empty rather than absent, and that exactly one folder browse follows.